When a box finishes loading, the production line reports it as completed, even though nobody has checked that the new firmware actually starts. Operators want to pass an expected boot message, so that a box counts as good only if that message shows up. While the line waits for it, each port should show that it is booting.

Right now ProductionLine handles station events such as OnBoxStarted, OnProgress, OnBoxEnded, OnPortProblem and OnAlert. A box counts as completed once the transfer ends Completed and is not short. The station observer is getting a hook that fires after the load, while the port stays open for the boot check. The line has to override OnBooting so the board and the json output show a "booting" state. Without it, a port would sit on "processing" during a boot timeout that can be long.

The matcher belongs to the line, as m_bootMatcher, and is built once in Prepare from --expect-boot or --expect-boot-regex. A bad regex is reported as a usage error. When a boot is expected, every station gets a const pointer to the matcher, which is why it must outlive the stations. I'm not compiling one copy per port because the matcher is the same for all of them. A test should pin down the refusal for an invalid regex, the booting status reaching the board, and that a box with no boot seen is not counted as completed.